When players have colours, the trails on the grid should show them. Today every blocked cell, walls and trails alike, goes out in one draw in one colour, so you cannot tell whose trail is whose. Each trail should be drawn in its owner's colour, with walls staying white. Matches without ownership information should render exactly as they do now.

Right now onRender fills the vertex buffer with fillTrailQuads and draws everything in a single drawQuads call. To colour by owner, I need the blocked cells grouped by owner in the buffer so that each group becomes one setColor and one draw. I want to avoid scanning the grid once per player or issuing one draw per cell. So I do a counting pass over logic->getOwners(): tally blocked cells per owner, turn the tallies into prefix sums in groupStart, then place each quad at groupNext[owner]++. Owner 0 is the walls and owner k + 1 is player k, which means groupStart needs getPlayerCount() + 2 entries. The returned total can never exceed the number of cells, so the existing one-quad-per-cell buffer is enough. drawQuads needs a starting quad offset, and I give it a default of 0 so existing calls stay unchanged.

Empty groups should be skipped rather than drawn. When getOwners() is empty, rendering falls back to the old path. Walls use a literal white, and player k uses getOptions().colors[k]. Whether the colours list always has one entry per player still needs a look. A test should pin down the fillOwnedQuads total, the group boundaries, and that every quad lands in its owner's range.